When a remote client sends a command that would pop up a question and the GUI mode leaves the window usable ("RemoteLocal"), a dialog actually opens. It blocks the client's answer and stalls the whole server until someone clicks. Remote commands should never wait on a click, whatever the Gui mode. They should take the default answer and log the question.

Right now StartRemoteServer sets DialogState.SuppressedByProgram from SuppressedByRemote, which depends on the GUI remote mode. It then hands TRemoteServer a handler that just calls ExecCommand(line). In RemoteLocal mode suppression is off, so a command like *DefSetup Default shows a real box. The server handles one line at a time, so the client waiting for its reply and any other traffic hang until someone at the screen answers. Nobody need be there.

Tying suppression to the mode is the wrong level. I want it tied to the request. I'll wrap the handler body in a scoped TDialogsSuppressed guard so each line runs quiet and local use afterwards behaves as before. The header comment on StartRemoteServer should say this. The test for Gui modes should now expect one SuppressedLog entry per ask in every mode, and no dialogs shown at all.